The trace output (CSV and JSON) always writes each value as the shortest text that reads back as the same float. The rest of the tool can write numbers in a caller-chosen style, so a trace written alongside a report can disagree with it, for example in how times are shown. The trace formats should honour the same number-style choice as the other outputs. The trace's column names and event names are also hard-coded in this file rather than taken from the unit and figure definitions, so they can drift from the model.

Today the formatter keeps a literal column list, "time_s", "speed_mph", "distance_ft", "wind_force_lb" and "event". It keeps a parallel width array of 10, 11, 13 and 15, and loops over a hard-coded 4 or 5. CSV writes each value with ShortestText. JSON calls object.Number. TraceEventName sits here with its own table of "60_mph", "80_mph", "100_mph" and "quarter_mile". So the unit suffixes and event names are stated a second time, apart from the model, and the numeric style is fixed.

The need comes from the rest of the output path. The computed-row writer now takes a NumberStyle and writes figures through AppendFigure and JsonObject::Figure. The trace should take the same style so both outputs agree. FormatTrace gets a NumberStyle parameter and passes it to Csv and Json. The table keeps its fixed three-decimal layout and ignores the style, because that view is for reading and its width is set by kTableWidths. In CSV each value goes through AppendFigure followed by a comma. In JSON each goes through object.Figure. The header now says that under kReport the time is the step's time in whole milliseconds, since the time column is the float of the step's time.

For the column names, I describe each value column by its measure and its Quantity, and build the name as the measure plus UnitOf(quantity).columnSuffix. The header then follows the unit definitions and can't contradict them. The count becomes kValueCount, taken from that array. kTableWidths and RowValues::values are sized by it, though adding a column without a width still compiles and leaves that width zero. I could have kept the literals and added a static_assert against the units, but deriving the names removes the duplication outright. JSON builds its key strings once before the row loop, not once per row. The event column stays separate as kEventColumn.

The CSV header loop changes shape. Before, it put a comma before every column after the first. Now it writes each value name followed by a comma, then the event name. That mirrors how the data rows are written, so header and rows line up by construction. The text comes out the same, provided the suffixes still give the old names.

TraceEventName moves out of this file. The figures model gains an eventName per figure, and the function now returns the name from the first figure read at the event. A static_assert there checks that every event has a figure and that figures sharing a step name it alike. Its declaration leaves this header. EventText here still calls it, so this file has to include model/figures.h, plus model/units.h for UnitOf and Quantity. Every caller of FormatTrace needs the new argument, and that still needs a look across the command code.

Tests should check that the CSV header and the JSON keys are still exactly the old five names. They should check that with the exact style the values match the old shortest-text output, and that the report style changes CSV and JSON but leaves the table byte-for-byte the same. Steps with several events should still be joined by ";". Event names should come out the same as before, with "quarter_mile" for the last step. An empty event should still give an empty CSV cell and a JSON null.